The random database generator hands its tables straight to the checker. But a counterexample it finds is saved as a file, and a value such as a text holding a quote, or one wider than its column, may read back differently. The saved counterexample then fails to reproduce. Generated databases should be checked as their file would hold them.

Right now the generator's last step builds a dataset named "generated" and moves each template's columns into a table. Nothing writes those tables out or reads them back before the checker sees them. The checker therefore sees the exact values from the pool. When a mismatch turns up, the counterexample file is made with writetable and later parsed with readinput. Any value that the text form cannot hold as it is gets altered on that round trip, so the file may no longer show the difference. I would rather not try to list and filter every value that fails to survive. The simpler and sturdier fix is to actually do the round trip. I print the tables with writetable into a printbuffer over an ostringstream. I put a "-" query line and a blank line in front so the text parses as a file. Then I return readinput's tables.

This depends on a query-only section ending the way the counterexample writer expects. The related newline handling in counterexamplefile and querynotes probably needs to match. A test should generate texts with quotes and over-wide values, then check that the saved counterexample reads back into the same tables the checker used.